The "choose X-Plane folder" picker behaves poorly in two ways. When the chosen folder is not an X-Plane 12 install, the log says only "that folder is not an X-Plane 12 install". It does not name the folder or say what is missing. The zenity dialog also opens on its own "Recent" list rather than in the folder currently in use, so the user has to browse from scratch every time.

The wanted behaviour: the error names the picked folder and says why it was refused. The picker opens in the current X-Plane folder, or in the home folder when none is set.

Today jobPickFolder calls browseForRoot with no hint of where to start. The zenity command has no --filename, so the dialog falls back to its Recent view. When looksLikeXPlane fails, the log line is a fixed sentence that says nothing about which path was checked or what was missing. I will read g_app.root under g_app.mtx and pass it to browseForRoot as the start folder. There it falls back to the home directory when empty and loses its trailing slashes. It is then single-quoted for the shell, with embedded quotes escaped. It is given to zenity as --filename=…/ (zenity needs the trailing slash to open inside the folder) and to kdialog as its start argument.

For the message, I keep the folder as the user picked it, minus trailing slashes, because canonicalRoot may change it. A helper, whyNotXPlane, tells apart three cases: a missing path, a file, and a folder lacking Resources/version.txt and X-Plane-x86_64. The log becomes "!! <picked>: <reason>." The control-character path stays as it is.

In this test, the fake zenity script now records its arguments, one per line, into an args file before running each case's script. Every case, the cancelled one included, must show a "--filename=/before/" line, because g_app.root is "/before/" and the slash is stripped and re-added. The "not X-Plane" case expects the new message naming tmp/plain and both missing markers. The Picker test elsewhere also needs its expected zenity arguments updated to the home-folder start.